A request whose path decodes to one holding a NUL ("%00", or "%u0000") is not refused today. The file handler then opens the path cut at the NUL but takes the content type from the name after it. Such requests should get 400 before any body is read, and the header documentation should list this.

The watcher already turns away requests it can judge from the head alone. Conflicting framing and malformed lines get 400, and other bad heads get 413, 414, 415, 431 or 501, all before "100 Continue" is sent. A path with an encoded NUL gets through, and the file handler probably cuts it at the NUL, so it serves one file under another name's type. I check the request line in `readHead` for "%00" and for the "%u0000" form the library decodes, looking only at the path before any '?'. That way the request is refused along with the other head checks and never reaches the handler.

The documented promise should say that a NUL in the path gets 400, next to the malformed lines. A test should send both encodings and expect exactly one 400. It should check that a doomed upload sent with "Expect: 100-continue" gets its 413 or 415 without "100 Continue", and that a good upload is invited once and then answered 200.